The Touchstone export's comment header is built separately from the descriptions used by the other exports. It states only order, form, cutoff and arithmetic, so it can drift from the rest. The header should carry the same design description that the other outputs use, so every export describes a design identically.

Right now `touchstone` builds its first comment line by hand. It concatenates "Butterworth low-pass ladder, order", `formName(ladder.form)`, the cutoff through `shortestNumber`, and `arithmeticName(ladder.arithmetic)`, all taken from `analysis.analysed()`. That is a second copy of the design summary. Anything the shared summary gains, such as the request's parameters, never reaches the Touchstone file, and the wording can diverge. I'll replace it with a call to `describe(analysis, request)`, prefixed with "! " so it stays a Touchstone comment line. I'd rather reuse the helper than keep patching the hand-built string. I still need to check that `describe` is visible at this point in the file and returns a single line. An embedded newline would leave a line without the "!" prefix and corrupt the file.

Everything after the header stays the same: the kZeroDb note, the "# MHz S DB R" option line and the data rows. A test should check that the first line equals "! " plus `describe` for the same inputs. It should also check that the option line still carries the resistance.